The history screen mishandles batches that did not finish cleanly. If the program stops mid-batch, the messages it never sent cannot be resent: the resend button only counts failed items. A message that was being handed to the server when the program stopped looks like a plain pending item, though it may have arrived. Items a later resend delivered still read as failures. CC and BCC never appear. The batch being sent can even be deleted while it is running. The history should show each message's real fate, offer to resend only what truly still needs sending, and refuse to delete a running batch with an explanation.

Today the items model shows `it.destinatarios` as the recipients and `capitalizada(texto(it.estado))` as the state, so an item is only ever Enviado, Error, Omitido or Pendiente. `lote_elegido` counts items whose state is ERROR and enables "Reenviar los %1 fallidos" on that count alone. An interrupted batch gets a generic tooltip saying the program stopped and that the messages it managed to record are shown, and nothing more. `eliminar` calls `m_servicio.eliminar` with no guard, so the batch currently being sent can vanish out from under the sender.

The data now has what this needs. `DetalleItem` carries `cc`, `cco`, `entregando`, `quizas_entregado` and `reenviado_en_lote`, plus a `sin_entregar()` predicate. The service gives me `estado_visible` and `destinatarios_completos`, and `ResumenLote::pendientes()` gives total minus delivered, failed and omitted. I'll use these rather than compute state strings here. That way the screen, the message view and the exports all name states the same way, and the "what still needs sending" rule lives in one place. That is the same rule the service's resend selection now applies: not `reenviado_lote`, and ERROR or PENDIENTE.

In the batch list, an interrupted batch with pendientes above zero gets a coral foreground in column 0, and its tooltip appends how many messages were left unsent. When `pendientes()` is zero the tooltip keeps only its first sentence. In the items table, column 2 shows full recipients including BCC, since this is the sender's own history. Column 3 uses `estado_visible`. The tooltip explains a resend batch, or warns that the outcome is unknown and should be confirmed with the client before resending. Resent items turn green like sent ones, and uncertain ones turn a darkened amber. The message view adds CC and CCO lines, and an Estado line only for the two cases the raw fields don't convey.

For the buttons, I first ask `HistoryService::motivo_para_no_eliminar`. If the batch is in flight I count nothing, because its pending items are on their way. Otherwise I split `sin_entregar` items into failed and pending, which gives four label variants, with a singular form for one pending item. The delete button is disabled with the reason as its tooltip. The service also throws `ErrorHistorial` from `eliminar`, because the selection could be stale or the send could start after selecting. So `eliminar` catches that, shows it as an AVISO and returns without reloading. One edge case: a `quizas_entregado` item is still PENDIENTE and counts toward resend. That is why the tooltip tells the user to confirm first instead of silently hiding it.

Beyond this file, the test helpers need to seed cc, cco, `entregando_desde` and `reenviado_lote`, and exports should probably use `estado_exportado`. That still needs a look.

Tests should pin down the following. An interrupted batch with never-attempted items enables "Reenviar el pendiente" or the plural form. Mixed failed and pending items give the combined label. An item resent in a later batch shows "Reenviado en el lote N…" in green and is excluded from the count. An item in `entregando` state in a stopped batch shows the unknown state with its tooltip. CC and CCO appear in the table and the viewer. While a batch is really being sent, through the test SMTP server on a thread, delete is disabled with the reason, resend offers nothing, and a forced delete shows the warning and keeps the batch.